The start-up questions and the licence get in the way of runs that write nothing. Listing or testing an archive still shows the start message and asks the user to accept the licence, even though nothing is unpacked. There is a second problem. On the console, when nobody answers the licence question (input runs out, or Ctrl-C ends the pager), the run ends as if the user had said "no". It should end the way an unanswered start question does, so scripts can tell a refusal from a run that never got an answer.

Right now `start_questions_let_go_on` runs whatever the run mode is. If there is a start message, it shows it and looks at the answer. `ANSWER_NONE` sets `ended_by` to `ESCAPE_FAILED_START`, and no or cancel goes to `decline`. The licence is handled with less care: `accept_license` returns a bool, and any false goes to `decline`. A closed stdin, or a Ctrl-C in the pager, is therefore reported as a refusal. The front ends are moving `accept_license` to return an int: `ANSWER_YES`, `ANSWER_NO` or `ANSWER_NONE`. The Windows box returns its `IDYES`/`IDNO` values directly, and 0 means the box could not be shown.

Both questions now need the same three-way handling, so I am pulling the start-message branch out into `answer_lets_go_on` rather than copying it. No and cancel go to `decline`. None records `ESCAPE_FAILED_START` and stops. Anything else goes on. The licence then becomes a single return: no licence, or an answer that lets the run go on. I could have kept a bool and added a separate "interrupted" out-parameter, but one answer code shared with `message_box` is simpler and keeps the two paths identical. In `stub_main` I only ask when `run_mode` is `RUN_UNZIP`. The exit path through `session_exit_code` stays the same.

Tests should cover four cases. Listing and testing must never show the message or the licence. An unzip run with stdin closed at the licence prompt must end with the failed-start escape, not the declined one. A "n" answer must still be reported as declined. A start message answered with cancel must still decline. It is also worth checking that every other caller of `accept_license` handles the int return and does not read it as a bool. If one does, `ANSWER_NO` would count as true.